When even loudness is on, the split measures every source file's loudness again, even though the file list has already measured those files. For a long audiobook that measuring step costs real time and gives the same numbers the list already shows. The split should reuse the list's measure for any file whose size and modification time are unchanged since it was measured. It should measure anew only a file that has changed since then or has no usable earlier measure.

Right now CSplitRun::SetUpGain schedules a pool job for each file when settings.evenLoudness is set. That job always calls MeasureFileLoudness with kLongFileSampling and a progress callback. The file list panel runs the same measurement in its MeasureLoop, with the same sampling, so that the number it shows is the one the split acts on. The split has no access to that result, so each file gets measured twice. What's missing is a way for the list to hand its measures to the run, and a way for the run to check that each measure still describes the file on disk.

A measure alone isn't enough, because the file may have been edited or replaced after the list measured it. The list should therefore record the file's size and modification time in nanoseconds, read with stat just before it measures. Taking the stamp before the measure is deliberate: if the file changes while it is being read, the stamp is already stale and won't match later. The run gets a map from path to the list's stamp and measure, which CMainFrame::GetBookSettings fills from the file list. In the pool job, the run reads the file's stamp again. It reuses the earlier measure only when the earlier result is EMeasureOk and the two stamps are equal. Otherwise it measures as before. A failed or cancelled earlier measure must never be reused. If the file can't be stat'ed at all, it simply gets measured. When the run reuses a measure, no measuringLoudness progress is reported for that file, and it should log that the file was measured before.

The test gives the run a known measure of -30.1 LUFS, 12 dB below the target, which should come out as 8 gain steps. In one case the stamp matches the file; in the other, the modification time is off by one nanosecond. With a matching stamp the run must report those values and never report measuring. With the shifted stamp it must measure the file itself.